The dungeon trap odds are written inline in the landing code as a raw draw from 256 compared with the level. The world checker's new design rules need to reason about those same odds. The rule should live in one shared place so the game and the checker cannot drift apart.

Today LandingEffects springs a trap on a dungeon landing when random.Below(256) is less than dungeonLevel. So level 0 never traps, and deeper levels trap a little more often. Chest gifts in OpenChest and surface reach in WithinReach use the same kind of inline arithmetic. The design checks want to count how likely traps are on the way to the tri-lithium, and they can only do that honestly if they call the game's own rule rather than copying the numbers. I move the rule into commands/below_ground.h as TrapSprings, taking a draw and the level, with TrapDraws giving the draw's range. The call then uses random.Below(TrapDraws).

I keep the draw at the call site, not inside the helper, so the helper stays a pure function the checker can evaluate over every outcome. The range and comparison must stay exactly as they are today, so play does not change. A test should pin that level 0 never springs, that the highest draw never springs on any level, and that a draw below the level springs.